The test helpers have no way to run code as a second local account, so the sweep of leftover run directories cannot be tested against directories that belong to someone else. Tests also check that the temporary base is clean right after the launcher returns, while the sweep may still be running in its own process. That makes the result depend on timing. The helpers should let a test wait until a base is no longer being swept, and let it act as another user for the length of a test, so the sweep's rules about owners can be checked.

Today the helper file offers removeTree, namesIn, directory helpers and child-process runners, and every action a test takes runs as the test's own user. The new sweep runs in a process of its own, and it keeps an exclusive flock on the base from before the launcher starts the application until the sweep is done. A test such as TwoHundredRunsAtOnce or KilledRunsAreSweptByALaterOne that checks f.clean() right after the launch can therefore look while the sweep is still removing entries. The simplest way to wait is to take the same lock shared. So waitForSweep opens the base with O_DIRECTORY and O_CLOEXEC, takes flock LOCK_SH, retries on EINTR, and closes it again. This is better than polling for the leftover to disappear, because the lock is exactly the sweep's own signal that it has finished.

For the owner rules I need a real second uid, not a faked stat. OtherUser creates a throwaway system account with useradd, named "zot" plus the pid so parallel test binaries do not clash. It retries up to 100 times, 100 ms apart, because another test may briefly hold the lock on the account files. The destructor runs userdel with the same retry. run() flushes stdio, forks, drops supplementary groups, then sets gid and then uid (in that order, or setresgid would fail). It exits 125 if any of that fails and otherwise returns the child's status, mapping a signal to 128 plus its number as Result does.

The header needs the declarations and the functional include, which should be checked. A test should show that a leftover owned by the other user is never removed, and that the base is clean once waitForSweep returns. All of this needs root, so the tests will probably have to skip when not running as root.